The crash test that kills a document importer at random moments hand-rolls its process plumbing: a pipe for reporting commits, fork, a polling read loop, a random sleep, SIGKILL, waitpid and the final drain of late reports. All of it sits inline beside the test's real subject. Other crash-style tests will want the same "run work in a child, let it commit a few, kill it mid-step, tell me what committed" pattern. I want that machinery reusable from the test support code, so this test reads as the import scenario alone. It should keep the current checks: the importer failing, stalling or exiting on its own still fails the test.

Right now each of the `kKills` rounds in `AKilledImporterLosesNoCommittedDocument` opens a pipe and draws a child seed from `rng`, then forks. The child loops forever importing a random document, in one of its two versions, with `import_and_register_docx_from_bytes`. It writes the document index as one byte after each success and exits with code 2 on a failed import or 3 on a failed write. The parent uses `read_commits` to wait for between 1 and 40 commits, each within 20 seconds. It sleeps up to 3000 microseconds, sends SIGKILL and reaps the child. It then drains any indexes still in the pipe and asserts that the child was alive and died from SIGKILL. Only after that does the part the test is really about begin: recovering the listing and checking the store.

None of that plumbing is specific to importing. What varies is one unit of work and how it reports which item it committed. So I want to move the fork, pipe, poll, pause, kill and reap sequence into `support/kill_at_random.h` as `testing::kill_at_random`. The test then passes its `rng` and a lambda that does one step with the child's own `std::mt19937`. It also passes the commit count to wait for, the maximum pause and the `committed` set to fill. The lambda returns the committed index, or -1 when the import fails, and the helper should treat a negative result as the child failing. The helper returns a string: empty when all went as planned, a description otherwise. The test asserts it equals "". I prefer that to asserting inside the helper: gtest's fatal assertions only return from the function they sit in, so a string lets the calling test stop cleanly and print the reason.

I could have kept a local helper function in this file, as `read_commits` already was, but the goal is reuse across tests. A local function would only move the duplication rather than remove it. Passing the parent `rng` and letting the helper draw the child seed keeps a run reproducible from the test's seed, just as it is now.

The edge cases the helper has to keep are the ones the inline code handles. Commits the child wrote just before dying must still be drained into `committed`, or the later check could miss a document that was in fact committed. A stalled or failing child must be reported, not hang the test; the current 20-second limit per commit is what guards that. The helper probably needs something equivalent. A child that exits on its own instead of from SIGKILL must be reported. Indexes travel as single bytes, so values must fit in an unsigned char. That is fine for `kDocuments` of 24, but the helper's contract should probably say so. The work lambda runs in the forked child, so it must not use gtest assertions. Returning a status is how it signals failure.

The comment about timing moves up next to the call: an import takes about a millisecond, so a pause of up to three milliseconds spreads the kill over every step of the next import. The `<poll.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<thread>` includes leave this file, since nothing here uses them any more. The rest of the round is unchanged: recovery through `recover_registered_docx_for_folder` and the verification that follows.

The test itself still pins down the same property: after each kill, every record reads and every committed document is registered with verifying cached text. What must stay true is that `committed` holds every index the child reported, including the last ones drained after the kill. It must also stay true that a misbehaving child turns into a clear failure message rather than a silent pass.